The archive progress lines ("progress: N%") format the percentage separately from `convert`'s progress lines. A fraction of negative zero can print as "-0%". Both commands should format percentages the same way, never show "-0", and round the same way.

Right now `percent_text` lives in the convert sub-command's file and is declared in the progress section of the shared header. It normalises negative zero (the `percent == 0` reassignment) and then formats with `{:.0f}`. The header documents it as halving to even. `archive_event_line` does not use it. It formats its single-precision `percent` straight with `{:.0f}`, so a `-0.0f` fraction comes out as "-0%", and any later change to the convert formatting would not reach archive output.

I'll move the definition into the shared file next to `display_path`, inside `vantorix::cli`, and have the archive `Progress` branch call it. I'll keep the `float` multiplication, because the single-precision value is what the tool reports, and a float converts to `double` exactly. The declaration leaves the progress section. I still need to check that a declaration is reachable from both the convert and archive files. The convert file's `<cmath>` include looks unused, so I'll drop it if nothing else needs it. Tests should pin a `-0.0f` fraction to "progress: 0%", 0.5 to "50%", and a half-way value such as 0.125 to "12".